Three things feel wrong in the access windows. First, when I start a new file, the question asks only whether to create it. It never says that, if the controller matches the open file, its cards (keys) will be deleted from it. Second, windows such as the main window and the reconcile dialog should open at a sensible share of the screen, and later reopen at the size I last left them. Third, the number column in the card list should always be wide enough for the widest number in the chosen display format.

The new-file prompt goes through the same prompter that the delete-card question uses. The existing test already checks that question's caption and its informative line, "Описание: Склад", so I can check the new-file question the same way. I want to keep the caption "Создание нового файла" as it is and put the consequence in the informative text: "Если контроллер соответствует открытому файлу, из него будет удалено карт(ключей): 3." The count has to come from the cards in the open file, which is three in this fixture. The test answers No by calling actNewExecute, so it must also confirm that runner->sent stays empty and nothing reaches the controller.

For sizes, I want to tie everything to the available geometry of the window's own screen rather than to fixed pixel numbers. That keeps small and large displays both usable. The main window gets at least 563 pixels or 55% of the available width, whichever is larger, with one pixel of slack for rounding. TFReconcile first opens at half the width and three quarters of the height. Once it has been shown, resized and hidden, its size goes into settings->windowSizes under the key "TFReconcile" as "WxH", and a fresh instance opens at that size. Saving on hide, not only on destruction, means a dialog that is merely closed still remembers its size. A second dialog built in the same test proves the size is read back and not only written. The production side probably needs a shared helper that every window calls.

The number column should be measured from the list's font, not guessed. I test it by switching formats 0 and 1 through cboxTypeChange after Open() and requiring columnWidth(0) to be larger than the advance of Format(format, 0x888888). The value 0x888888 stands in for a wide number in both formats. I use a strict comparison because a column exactly as wide as the text would still be clipped once padding is added.